In the uniform list view, Shift+End from the first line of a long list does not select every line through the last. The selection should be one contiguous range from the anchor to the target, however far that target lies beyond the viewport.

Right now visualRect computes the item's top as row times lineHeight minus verticalOffset in 64-bit. But when that top falls more than four line heights above or below the viewport, it clamps the rectangle's y to plus or minus 1000000. That was probably meant as a cheap overflow guard. The trouble is that the Shift selection is built from these rectangles, so a far-off anchor or target gets a wrong position, and the resulting range no longer spans the intended rows.

I'll drop the near/far split and always return the exact top. I'll only clamp it to INT_MIN / 2 and INT_MAX / 2, so converting to int can't overflow and adding lineHeight to the bottom stays in range. That needs <climits>. The test should press Home, then Shift+End, and check that the selection is a single range from 0 to model.count - 1. Afterwards it returns Home so the PageDown checks still hold.